Several session tests simulate going offline by hand, each pasting the same loop that makes the fake server drop connections. The copies have already drifted: one covers only GET, POST and PUT, and none covers DELETE. These tests need one consistent way to take the test world offline.

In the services session test, offline mode is set up inline. It sets `w.clock->timeScale` to 100.0 so the retry a failed pass arms stays armed instead of firing at once on the still clock. It then registers a `dropConnection` response on `^/api/v1/.*$` for GET, POST, PUT and PATCH. The inventory session test has the same block, and the product form test has a narrower copy that leaves out PATCH. DELETE is missing everywhere, so a delete request would still reach whatever route answers it. That makes the "offline" state only partial.

I'll put this setup once on `AppWorld` as `goOffline()`, which covers DELETE as well, and have each test call it. A shared fixture helper fits better than a free function per test file because `AppWorld` already owns `clock` and `server`. I'll document the behavior beside the declaration: routes registered later answer again, so a test can come back online. Each test then checks its outcome as it does now; here that means the created service ends up as one queued item.